When a parameter page reads a section from the device and gets no usable reply, it shows one generic "nothing came" status line. That holds even when an answer did arrive but could not be used, carried lines nobody asked for, or held more entries than this edition shows. Users should see a line that names the actual reason. A cut or a lost link should show nothing extra, because the command's end already reports it.

Today ReadReplyOrReport treats lParam purely as a copied TextTokenizer pointer. When it is null it shows a single missingKey line. RouteToSelf copies the reply frame or posts 0, so every reason collapses into "no reply". The affair layer probably already carries a reason value in place of a frame (kSectionAnswerUnusable, kSectionAnswerInDoubt, kSectionAnswerOverLimit, kFinishCut, kFinishLinkLost), and IsSectionReason can tell those values apart. So the page should pass such a value through unchanged, and only copy a real frame. On the UI thread, CopiedReply then has to treat a reason value as "no copy". Otherwise dialogs that cast lParam directly would dereference a small integer.

Rather than add one more key parameter per reason, I'm grouping them in a SectionReadLines struct whose later fields default. A missing inDoubt or overLimit falls back to unusable. overLimit also needs a positive limit, which is formatted into the line through LineKeyWithNumber. A null noReply shows nothing; the current-channel read depends on that, since it shows no line today. Cut and lost link show nothing. Every dialog that casts lParam itself (power, base info, channel) has to switch to CopiedReply or to the pointer ReadReplyOrReport returns. ReportRefusedWrite needs the same switch. Tests should check each reason against its line, each fallback, a limit of 0, and that a real copy is still returned.